Gutter detection allocates and scans one counter per point of the page width. A page that claims an absurd width, such as 1e9, 1e12 or infinity, then costs huge memory and time, or overflows the int conversion. Detection should cost about the same whatever width the page claims, and it should still report no gutter when the columns sit at the far left of such a page.

Today gutterOf takes ceil(pageWidth) as an int bin count and fills a coverage vector one entry longer than that, point by point. Its only width check is pageWidth <= 0, so NaN gets through. A width of 1e12 or infinity does not fit in an int, and even 1e9 means a billion-entry vector. I'll replace the counters with a sweep. Each fragment that is not full-width adds a +1 at its floored start and a -1 at its ceiled end. I sort those ends and walk them, keeping a running coverage. Between two ends the coverage is constant, so a low-coverage run opens when coverage is at or below the allowed count and closes when it rises above it. Each run gets clipped to the search window before it is compared with the best so far.

Clamping points into the range 0 to the width, with the width capped just under the int maximum, keeps the casts in range. Writing the guard as !(pageWidth > 0) rejects NaN. I'll count the fragments in the same loop rather than looping twice. The tests should run the two-column page at widths 1e9, 1e12 and infinity and expect no gutter, since the real gap then lies well left of the middle search window.